The rack scene keeps its scene text, but callers cannot ask it for the ball line's template, for the lamps lit when the device does not light the scene, or for whether the text has light lines. Without these, the game scene cannot build its ball objects or set up its lights from the scene's own text. Expose all three read-only.

The class holds an SSceneText in m_text and hands out only the objects and the animation clips. The scene text now carries more: the ball line's record (ballTemplate, invalid when the text has none), the default-light list read from the [Pure Lights] line, and bHasLights, which is set when the light list is non-empty. The frame code that sets up the game scene needs these. In SetUpLights it falls back to the default light lines when the scene has no lights of its own, and in BuildBallObjects it builds the ball objects from the template. So I add three const accessors next to GetAnimations: GetBallTemplate, GetDefaultLights and HasLightLines. They return references into m_text, or a bool, and copy nothing.

I am not exposing the whole SSceneText. That would let callers reach fields such as nPureLightsFirst, which they have no use for. Callers have to check m_bValid on the template before they use it. The default-light list can be empty when the [Pure Lights] line is missing or ends early. A test should load a scene without a ball line and without lights, and check that the template is invalid, HasLightLines is false, and the list is empty. A second test should load a scene that has both and check the reverse.